In the main window's career list, the selected entry's text is drawn at a different horizontal position than the unselected entries. The list looks uneven, and the selected name appears to jump sideways when the selection changes. Selected and unselected entries should begin their text at the same x position, within a pixel, whatever the selection. A regression test should cover this.

The career test already selects the latest demo career in the tree, checks that the name label is visible, and checks that no prompter messages were raised. It never checks how the rows are painted. The offset is probably caused by something in the styling or item delegate that adds extra indentation or padding to the selected row. That cause is in other code and still needs a look before I fix it. A fix alone would not stop the problem from returning, so I want a pixel-level test that catches it.

My approach is to grab the tree's viewport as a QImage. For each item, I take its visualItemRect and sample the background gray level just inside the left edge at the row's vertical middle. Then I scan columns from left to right and return the first x where any pixel's gray differs from that background by more than 80. The threshold is large enough to ignore highlight gradients and small enough to catch text. I compare the selected current item with topLevelItem(0) and allow a tolerance of one pixel for antialiasing. I also require a non-negative result, because a row with no detectable text must fail the test rather than pass it. This only works if the current item is not the first top-level item, which is probably true for the latest career. I need to include QImage.